The CLI `list` command prints only cookie, state and browser for each cookie, so there is no way to see which store file, profile, host, path, expiry or flags a row comes from. I want a `list --long` option that adds those details, plus the value size but never the value itself, so cookies can be told apart and inspected from scripts.

Right now ParseCliArguments accepts only `--sort` for `list`. List() calls ListCookies(strFolder, nSortColumn) and prints three tab-separated columns per row, then writes the count to stderr. I plan to add a `--long` branch to the argument parser that sets a new bLong field in CCliArguments, which defaults to false. List() then passes that flag on to ListCookies and appends extra tab-separated columns to each row. The existing columns and the count on stderr keep the same form, so anything that reads the current output still works.

One row can stand for several cookies, so each detail field after file and profile has to hold every cookie's value joined by ";", which no name or path contains. That is why I build the columns per field rather than per cookie. The help text has to describe the flag and say that the value is never shown. Tests should check that `--long` is accepted only with `list`, that it combines with `--sort`, and that a row covering several cookies joins them in the same order in every field.